Compression in the pack job and the implode command runs on a single thread, so large inputs are slow on multi-core machines. Compression should be able to use several threads, chosen by the user, and produce exactly the same bytes as the single-threaded compressor for any thread count.

This file is a test harness. Its Implode helper compresses into a fresh, zeroed CodecWorkArea, through either implode or ImplodeWithPairBucketsOnly, and returns the code and the captured output. Once implode_parallel exists and the pack job and the implode command call it, tests need the same convenience for it. Otherwise every test would rebuild the work area, the piece size and the callbacks by hand. I am adding a sibling, ImplodeParallel, instead of a flag on Implode. It takes a thread count and a blocks-per-segment value, which the single-threaded paths have no use for, and it keeps the same piece and prepare hooks so that short reads and a pre-altered work area can be exercised the same way.

The main property to pin down is byte equality with plain implode. It should hold across thread counts and small segment sizes, so that inputs of only a few blocks still cross several seams. Empty input matters, and so do inputs shorter than one segment and reads delivered in small pieces. The fuzz target now checks the same property.